The screen test starts the editor twice on the virtual X screen: once with no project, to check the toolbar, the white editor and the empty black player pane, and once with a project whose movie is made by ffmpeg. Starting the editor is the slow part of the test. The toolbar and editor checks should move into the project run, so the editor starts only once. The empty-player check is dropped. The test still has to show that the window is drawn properly.

Right now TheEditorWindowIsDrawnWithItsToolbarAndPanes calls grabEditor with no arguments. It then makes three checks: more than 8 distinct colours in the toolbar band at QRect(0, 25, 700, 30), over 90% white in QRect(900, 150, 300, 300) on the right, and over 90% black in the player pane at QRect(100, 200, 400, 300). The second test opens a project with an ffmpeg-made movie and checks the movie picture, the subtitle box and the blocks. Both tests pay the full cost of starting the editor and grabbing the screen, and the second already draws the toolbar and editor.

I'll move the toolbar check over unchanged, since the toolbar doesn't depend on whether a project is loaded. The white-editor check can't move as it is, because with a project the editor shows the subtitle lines near the top of the right-hand column. I'll start the region lower and make it shorter, at QRect(900, 250, 300, 250), so it covers the blank white space under those few lines. Whether that band really clears the text depends on how many lines the project has and the font height. Probably only a few lines, but it's worth a check against the captured picture. The black-player check can't be kept, because with a movie the pane shows colour bars. That case is lost. I accept that, since it's the rarely interesting empty state.

Then I'll delete the first test. The file's opening comment describes two runs, so I'll rewrite it to describe one run with a project. The project test still pins down everything it already checked, plus the toolbar and the white space in the editor.